When a subclass of UIWebView loads its page from its own constructor, showing the page fails. Nothing owns the view through a shared pointer yet, so the step that fetches the page's pictures breaks. Such a view should still show its page, with at least its local pictures.

In UIWebView::loadPictures I take a weak reference to the view through shared_from_this(). The picture loads started through pageLoader() use it to find the view again when each answer arrives. During construction no shared_ptr owns the object yet, so shared_from_this() throws. A subclass that loads its page inside its constructor therefore cannot show the page at all. Using weak_from_this().lock() instead yields an empty pointer in that case rather than failing.

With an empty weak pointer, a remote load could never deliver its picture back to the view. There is then no point starting it, so I skip the loader call when self is expired. Local pictures are handled before the loader and never need self, so they still show. A test should construct a web view subclass that loads a page with one local and one remote picture from its constructor. It should check that this does not throw, that the local picture appears, and that no remote load is started.